The tab styles and their shared support helpers only work with the concrete QFTabBarView, and they use a cell-level accessor to find their bar. Styles should accept any tab bar built on the common base, so that other bar implementations can be drawn and measured by the same styles.

Right now the support file includes QFTabBarView.h, and isVertical takes a const QFTabBarView&. The capsule style finds a cell's bar through cell.tabBarView(), and Aqua uses enclosingTabBarView. Both return the concrete type, so the helpers cannot be handed a bar that only shares the base. The styles are moving to QFTabBarViewBase, so isVertical should take the base. I also need one helper that finds a cell's bar as a base pointer. I'll have it take the cell's controlView and, if one exists, search its superviews with QFTabBarViewExtensions::superviewOfClass<QFTabBarViewBase>.

Edge cases: if the cell has no control view, or its button sits outside any bar, tabBarOf returns nullptr. Callers like capsuleVerticalCell already null-check the result, so vertical drawing stays off in that case. The header declaration also has to change, along with every style signature that takes the view. I probably also want to check any remaining callers of tabBarView(). A test should cover three things: tabBarOf returns the enclosing base bar for a button nested inside one, it returns null for a detached button, and isVertical reads the orientation.